The marching-cubes extraction needs to compute the vertex of each cut edge once per block and reuse it in every cube that shares that edge, instead of redoing the work in each cube. The output must not change. Triangles and their order within a block must match a plain cube-by-cube walk, welded or not. Copies of one edge's vertex must agree exactly in position and normal. Welded output must have one vertex per distinct cut edge. Results must not depend on the number of workers, or on reusing one object's arrays across extractions with different levels and welding settings.

The existing tests check triangle counts per block against a plain count and check that a ball comes out closed, facing outward and intact after welding. None of them checks that the triangles themselves, in their order, are the ones a straightforward cube walk would produce. None checks that a shared edge yields one vertex. I am about to make the per-thread extractor share edge vertices between neighbouring cubes, and `SetParameters` now records `mStrideY` and `mStrideZ` for that indexing. A rewrite like that can drift quietly. A vertex can be taken from a neighbour whose fraction runs the other way. Its normal can be computed at a slightly different point. A wrapped corner can pick up the wrong voxel. Before trusting it, I want a reference that knows nothing about sharing.

That reference is a plain walk over every block that the min/max test does not cull. It visits cubes in the extractor's walk order: pairs swapped (1, 0, 3, 2, …) and an odd last cube at the end, which is probably how the extractor pairs cubes. Each corner is computed from its own cube. It uses the periodic corner rule (coordinates taken modulo the volume size), the same `scaled >= value` inside test, the same `GetOffset` fraction, and the same `GetNormalPrecise2` or `GetNormalPrecise2UShort` on a probe thread. Each corner also carries an edge key: the axis and the lower voxel of the edge, left unwrapped. On a one-voxel-thick axis, the upper face's edges then stay distinct from the lower face's, even though they read the same voxels. I prefer this to comparing against the old extractor's output, because that code is exactly what is changing.

The first test compares each corner of the unwelded output to the walk, positions within 1e-6 and normals within 1e-5. It checks that every welded index is in range and that the welded vertex it points to is bitwise equal to the unwelded corner. When an edge key repeats, it requires the same welded index and bitwise-equal unwelded copies. That equality is the real statement that the vertex is made once. Finally, the number of distinct edge keys must equal the block's welded vertex count, and every welded vertex must be used by some triangle.

The field cases need to reach the awkward paths. The list covers a smooth 8-bit ball, a 16-bit ball on sizes 19, 21 and 18, and 16-bit noise. It includes a plane whose voxels in layer z = 5 equal the level exactly, so fractions land on 0 or 1 and several edges put vertices on one grid point; their keys must still differ. Empty and full volumes must produce no triangles, and the test asserts whether the level cuts at all. Sizes of 1 along x and z and 2 along y exercise wrapping, where a cube's upper corner is its own lower corner.

A second test covers concurrency and reuse. One object with `mMaxWorker` set to 1 and another with 4 must agree exactly. A third object is reused across a sequence of levels with welding toggled and must also agree exactly, so leftover data in reused arrays is caught. Blocks with no triangles must leave `mpVertex` null there.

The file gains `<set>` for the used-vertex check. `PlainCount` stays as it is. If the extractor's walk order differs from the pair order I encode, the order comparison will show it at once, so I need to confirm that order against the thread code before relying on it.